Restoring a file's Security line only writes the DACL string into the stored attribute. The file's mode bits and POSIX ACL are left unchanged, so the Unix-side permissions no longer match the ACL that was just restored. The stored descriptor also lacks the auto-inherited marker that the file server normally puts on DACLs it sets itself. After a restore, every DACL should be stored as the server would store it, with the auto-inherited flag, and the file's mode and POSIX ACL should match it. Then clients and local users see the same permissions.

Today a Security line is parsed, its account names are resolved to SIDs, and the result is written as the stored DACL. The tests read this back through StoredDacl, for example "D:P(A;;FA;;;SY)" for a protected ACL or "D:(A;;FA;;;S-1-22-1-3001)" for one that isn't. That is the whole effect. Nothing else about the file changes, which is why the record-reader test can reset just the value of "/t/a" and "/t/b" between cases.

What I want is for the restore to set the ACL the way the server does when a client sets it. In practice that means two things. The stored DACL carries the AI flag, combined with P when the descriptor is protected. And the mapping into mode bits and a POSIX ACL runs as part of the same operation. I'd rather go through that full set-ACL path than add AI to the string by hand. Editing the string would keep the stored text looking right while the mode and POSIX ACL stay stale. Routing through the real path keeps the three in step and gives the flags the server itself would give.

Because the stored text changes, every expected restored DACL string in this file needs updating. The Windows-1252 fallback test becomes "D:AI(...)" for both the single-ACE and the two-ACE descriptor. kSyStored and kDenyWdStored become "D:PAI(...)". The overlong account name case becomes "D:PAI(A;;FA;;;S-1-22-1-2100)". Unresolved and resolved SIDs should come through unchanged, and only the flags should differ.

The table-driven test in RecordReaderTest needs more than new strings. It currently clears hasValue and value for the two files before each case. Once setting a DACL also writes the mode and POSIX ACL into the fake store, clearing those two fields leaves the other changes from an earlier case in place. A later case that expects no change could then see leftovers, or compare against the wrong baseline. So I'll copy store.files into a pristine map once, before the loop, and restore it at the start of every case. That is simpler and stricter than listing each field to reset, and it still holds if the entry grows more fields. Cases that expect "" for the DACL still depend on the starting value having no DACL; that should hold since nothing before the loop sets one, but it is worth a check.

The tests should pin down the exact stored strings with AI, both with and without P. They should show that rejected or unmatched Security lines leave the store exactly as it was. It would also be worth asserting somewhere that a restored DACL changes the mode or POSIX ACL entry in the fake store, though that probably belongs in another test.